Once the track ring is full, new points still get recorded, because the oldest is dropped for each new one. The journal stops getting entries during a normal run, though, so the persisted track falls behind what is on screen. Every point taken in a normal run should be journaled, whether or not the ring is full.

In NAV_vTrack, under the RES_NAV_DATA mutex, I save the count before the add in `before` and work out `previousNewest`. Then I call U_NAV_vAddTrackPoint when g_NAV.bTrackEnable is set. NAV_vJournal runs only in NAV_STATE_NORMAL_RUN, and only if t->sHeader.u16Count has changed. That second condition is the flaw. When the ring is full, the add drops the oldest point and takes the new one, so the count stays the same and the journal is skipped.

The fix is to drop the count comparison and journal whenever tracking is enabled and the state is a normal run. I nest the journal call under the enable check, so a disabled track still journals nothing. I need to look at whether U_NAV_vAddTrackPoint can ever return without storing a point, since the count check may also have been filtering that case. If it can, that case now gets journaled too. A test should fill the ring to TRACK_MAX_COUNT, move the boat, and tick once. It should then check three things: the count stays at the maximum, ptLast holds the new x, and the journal offset moves ahead by exactly one NAV_JOURNAL_ENTRY_SIZE.